Every element record currently carries its own typeface name as a full text, even though a report's elements nearly always name the same typeface. Documents can hold thousands of elements, so this wastes space in each record. Elements should refer to a typeface name stored once. Loading, drawing and the typeface an element reports must behave exactly as before, including the empty name.

Today ViewItemRecord holds a QString fontName. The FontNames helper decodes the Windows-1252 bytes only when they differ from the last bytes seen, and otherwise hands back a shared copy of the last name. So decoding already happens once per run, but each record still holds a QString handle. I want each record to hold a small index into a global ViewFont table instead. Entry 0 is the empty name, for elements that give no typeface. FontNames::take will then return 0 for empty bytes, and will push a newly decoded name each time the bytes change. A name that comes back after a different one gets stored again. I accept that, because alternating typefaces are rare, and I want to keep the cheap last-bytes comparison rather than build a lookup map. A uint16_t index is what I am proposing. It wraps if a file changes typeface more than about 65k times, which is implausible.

LoadViewFile has to reset ViewFont to its single empty entry, like it does the other tables. An accessor FontName(item) returns a const reference into ViewFont, and the drawing code's drawText switches to it. The existing loading tests should read the name through FontName. They should pin the decoded name, the empty name when a short line omits the field, and Windows-1252 decoding of the name.